The window test leaves its environment behind. It sets the SDL driver variables, the joystick background-events switch and the ZEP_SCALE, ZEP_ASPECT and ZEP_VOLUME settings. It then clears only the two driver variables, and only if it gets to its last line. Later tests in the same binary can read a scale, aspect or volume they never asked for, and a failing assertion leaves all of them set. The test should hand back the environment exactly as it found it, however it ends.

Right now the test calls setenv six times at the top and unsetenv twice at the bottom. That leaves SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS, ZEP_SCALE, ZEP_ASPECT and ZEP_VOLUME set for whatever test runs next. A failed ASSERT returns from the test early, and then even the two unsetenv calls never run. Any variable that already had a value before the test is wiped rather than put back. I'm making the test suite hermetic across files: the keyboard fixture, the play fixture's game-wide state, the commands test's settings, and the chain test's temporary directory. A shared hermetic.h header is the natural place for a scoped_env helper here.

It should be an RAII object built from name/value pairs. It records each variable's previous value, or that it was unset, then sets the new value, and puts everything back in its destructor. That covers early returns from failed assertions and variables that existed before the test, and it lets me drop the trailing unsetenv calls. The comment about focus on the dummy driver can stay next to its pair. The helper itself needs checking to see that it restores in the right order and keeps set-to-empty distinct from unset. One thing to pin down: after the test runs, each of the six variables holds exactly what it held before, including when the test fails partway through.